A station with a large colour camera, such as a 6248 × 4176 Bayer mosaic whose header carries CHECKSUM and DATASUM, cannot yet count on a full live cycle under --large-frames. The frame should be drawn in colour at the requested picture size with its shape kept, captioned, published, and archived whole with checksums that fitsverify accepts. Today --picture also refuses sizes over 1537 unless --large-frames is given, even though the picture's size has nothing to do with the frame's. The offline tool cannot take large frames at all. Large cameras should work end to end.

Today `ParseCommandLine` checks the picture size again after the loop. If `large_frames` is off and a box size goes past `FrameStore::kSide` on either side, it returns the same "1 to 1537 each; up to 16384 with --large-frames" error and keeps `picture_text` only to quote it. That ties the output size to the input limit. A 1920 × 1280 picture is a reasonable request whatever the camera is. So I am dropping the after-the-loop check and `picture_text`, and the message becomes "1 to 16384 each". `PictureSize::Parse` stays the only judge of the size.

The offline tool only calls `ComputeDisplayRange` and `RenderFrame` on its store, and it has no way to accept a large frame. I am adding a `--large-frames` switch that sets `store.LargeFrames`. That means the static `FrameStore` has to be declared before the argument loop. The drawing then goes through a `PicturePainter`, which both computes the range and renders. I prefer this to repeating the "design picture or whole large frame" choice in every caller. The painter gives the tool the same choice the cycle probably makes, and the usage line mentions the new switch.

The live-cycle test has to pin down the whole route for a realistic large frame. It is 16-bit with BZERO 32768 and BAYERPAT 'RGGB', and it carries placeholder CHECKSUM and DATASUM cards. The data is padded to a multiple of 2880 bytes. The red sites are twice as bright as the others, and a star sits at every 500th pixel, capped at 65535. The options set `large_frames`, `archive_every = 1`, a 1920x1280 picture, colour on, and white balance 1,1,1 so the red cast survives. With factors of 1, the test expects:
- the usual four status lines;
- a picture of 1915 × 1280, because the frame's aspect keeps it inside the box;
- red stronger than blue at the centre;
- red caption pixels near the top left;
- an archive at camera/02142007_210509.fts that fitsverify reports with "0 error(s)" and that `fits_peer.py same` finds equal to the live file.

The checksum check matters. If the archive is written from a frame that was reduced or clipped, the checksum cards would no longer fit the data.

There are edge cases elsewhere. The reader tests should cover the limits:
- a width of 16384 is refused without the switch;
- 16385 and 100000 are refused outright;
- a frame over 160000000 pixels is refused;
- a file shorter than its header promises is refused;
- none of these refusals may grow `FramePixels`.

A picture-choices test should check that a 3096 × 2080 frame drawn with no size chosen fits inside 423 × 316 as 423 × 284, and that each grey is the design formula applied to its box mean.